The desktop window comes up without a localized title, and the root view has nothing to show. It has no screen navigation, the splash screen never appears, and the bundled fonts are not loaded. The startup routine should give the window its title in the current language and make screen routing available before the root view is built. It should also load the application fonts, so that the first screen renders properly.

Right now runApp reads the saved bounds and the maximized flag, sets the minimum size, places the window, and builds the WindowRevealer. Then it reads the stored theme. The top-level window never gets a title, and nothing registers a router. The App constructor now creates an AppNavigator from registry.get<AppRouter>() and pushes "/splash". So AppRouter has to be in the registry before App is built, and runApp is the place where that happens. I register it as a lazy singleton built from the registry and the AbstractAnalyticsManager. It belongs in the shell rather than with the logic services because its route table builds widgets. The registration is guarded with isRegistered, so a test or a second run that already supplied a router keeps its own.

The title comes from AppLocalization's "appTitle" and is set on the top widget next to the minimum size. Later locale changes are handled by App's localeChanges subscription, so runApp only needs to set the first value. Typography::loadApplicationFonts(AppPaths::assetsDir()) runs before the theme is resolved and before App builds any screens, so the fonts exist when widgets first lay out. A test should check that the title equals the translated "appTitle". It should also check that AppRouter resolves after runApp, and that a router registered beforehand is not replaced.